Archive playback from the guide only works when the channel list sets an archive service ("url-tvrec"). Without it, a past programme cannot be opened at all, even when the channel's own list entry announces a catch-up archive. Such a channel should be able to play its past programmes from its own archive by the rule of its catch-up mode, but only for programmes that have ended and started within the announced number of days. The day listing should also show which past programmes are available this way, so users can see at a glance what they can play.

Today ArchiveAddress returns nothing as soon as request.service is empty. It also refuses entries outside the list and programmes that have not ended at `now`. When the service is set, it builds a service address from the mrl, the guide name and the shifted start and end times. BuildDayListing produces text lines with a guide entry index and no notion of archive availability. The channel's announced catch-up data, CatchupInfo with its days and mode, never reaches the guide code. The fix is to carry that data in ArchiveRequest and use it when the service is empty.

I keep the service as the first choice when it is set, because lists that configure it expect it. A small HasArchive decides whether any archive exists, which is either a service or an available catchup. In the catch-up branch I check a window: days > 0, end <= now, and start >= now - days, all on shifted local times. If the programme passes, I convert start, end and now to Unix time, add the local UTC offset at the start, and hand them to CatchupAddress from the catchup module with the stream mrl. I do not build the address here, because the mode-specific rules already live in that module. The window check, InArchiveWindow, is also used by BuildDayListing, so the mark in the listing and the address agree. Its boundaries matter. A programme ending exactly at `now` counts, and one starting exactly `days` days ago counts.

BuildDayListing takes an archiveDays argument that defaults to 0, so existing callers are unaffected. Each line gets an inArchive flag, computed from the line's shifted time and the next entry's start. On the UI side, the snapshot has to carry the channel's catchup info, the request builder has to pass it through, and the pane shows a small icon on marked lines. When any line is marked, every line gets a blank icon so the text stays aligned. Existing ArchiveRequest aggregate initialisers in tests need the extra field.

A test should pin the window for a channel with its own archive and no service. It needs a fixed timezone and a handful of programmes: one older than the days, one exactly at the edge, a recent finished one, the one on air, and a later one. Only the recent and edge programmes should be marked and get an address. The on-air, later and too-old ones get neither.